The Query/Statistics menu has only grade statistics. There is no way to compare how the classes of a term performed against each other. Users want a class grade comparison window, reachable from that menu under "班级成绩对比(&C)", that opens inside the main window like the other tools.

Today buildMenu puts a single item in the query menu, "成绩统计(&G)" (mnuGCount), which calls ShowGradeCount(m_mdi). The comparison window itself lives in its own statistics unit. What this file needs is to include its header, statistics/uClassCompare.h, and add a second item to the query menu that calls ShowClassCompare(m_mdi). That follows the grade-count item rather than the &launch<ShowAbout> form, because the window belongs in the MDI area. I name it mnuClassCompare, following the other object names, and give it the accelerator &C. That letter doesn't clash with the &G already in that menu.

The shell test lists each menu's items as "objectName:text". Its expectation for the fourth menu, items(3), has to grow to both entries in order, with the new one after grade statistics. The other menus should stay as they are. The test should pin the order, the object name and the text.